When a burst of clients connects at once, the server starts a new thread for nearly every connection in flight, because each thread leaving accept as the last one starts a successor straight away. On a small machine a thousand simultaneous connects can start dozens of threads that soon end again. Thread growth for accepting should stay bounded during bursts. A listener must still never be left with nobody accepting while its threads are busy serving slow requests.

Today AcceptLoop tracks only `waiting_`, the threads blocked in accept. When a thread takes a connection and was the last one waiting, it calls StartThread for a new AcceptLoop before serving its own connection. Under a burst, every accepting thread soon becomes "last", so threads multiply with the number of connections in flight. The readiness-set side already deals with this through EnsureWaiter. That function starts a waiter directly only below a limit. Above it, it sets `waiterWanted_` and lets SuperviseLoop add one once nobody has come back for a while.

I want accept to follow the same pattern. I add `acceptThreads_` to TIdListener to count the threads inside AcceptLoop, whether they are waiting or serving. It is incremented on entry and decremented before LeaveThread. EnsureAcceptor starts a thread at once below MaxDirectAcceptThreads, otherwise it hands off to the supervisor. I pull the flag-and-notify into WantWaiter so both paths share it.

SuperviseLoop must change too. It currently skips a listener whose `idleWaiting_` is nonzero. Now it should check the readiness set and accept separately, and start an AcceptLoop when `waiting_` is zero.

A test should connect a large burst and check that the thread count stays bounded. A second test should block all accept threads in slow handlers and check that new connections are still accepted after the supervisor steps in.